Opening a workbook from disk reads the entire file into memory before anything is parsed, even though only the container's header, its allocation table, its directory and the workbook stream are ever needed. Large files with big unrelated streams therefore cost far more memory than they should. Running out of memory surfaces as a raw allocation failure rather than a reader error. The error messages are in English and do not consistently name the file. The wanted behaviour is that opening reads only the parts of the file the workbook lives in, and that every failure is a proper reader error. That includes running out of memory. Messages should be in Russian, naming the file and, for damage, where it was found.

Today `Workbook::open` calls `readWholeFile`. That function checks the path, refuses anything over `maxWorkbookSize` (1 << 30) and reads every byte into a vector. It then hands the vector to `fromBytes`, which parses the compound file from memory. When the stream sits in one run of sectors, `fromBytes` keeps the whole file and points into it. Otherwise it copies the stream out. So even in the best case the whole file stays resident for the workbook's lifetime. Messages such as "The file ... does not exist" are English. A file that shrank mid-read is silently truncated to what `gcount` returned.

I could keep reading the whole file and just drop it after extracting the stream. That still peaks at the full file size. Instead I will give the compound-file parser a random-access source. I will make a file-backed `ByteSource` that keeps an `ifstream` open and answers `read(offset, span)` by seeking. Then `CompoundFile::parse` can take that source and fetch sectors on demand, using a scratch buffer per sector instead of a span into a resident file. The stream is assembled into a `ByteBuffer` with `readStreamBuffer`. The open path never needs the in-place trick, because the rest of the file is never loaded. The constructor keeps the existing checks: missing, folder, non-regular, size error, too large. Their messages move to Russian and quote the path.

The bare-BIFF fallback needs care. The old code tested `startsWithBof` on the whole buffer. Now I read only the first 4 bytes, and only if the file has at least that many; otherwise the zero-filled start fails the BOF check and the original error is rethrown. If the BOF type is 0x0809, the whole file is the stream and is read in full. For older BOF types the reader refuses on the first record anyway, so reading at most 4096 bytes suffices. A read that comes back short now throws Unreadable, saying the file shrank, rather than keeping a partial buffer. I think that is more honest for a file that is only partly read. Empty reads return early, and the stream state is cleared before each seek.

`Workbook` has to change too. `fromStorage` will take a `Storage` holding either the original bytes or a `ByteBuffer`, plus the path used in messages. `Impl` keeps that path. Both `open` and `fromBytes` get wrapped in `guarded`, and so do `fromWorkbookStream` and `readTable`. My intent is that this helper attaches the file name to errors and turns allocation failure into Unreadable, as the header comment will promise. I still need to check that it does exactly that. Shared strings decoded later for tables go through a small `TextSource` that is guarded the same way.

In `CompoundFile`, sizes and offsets become 64-bit so that values taken from the file cannot wrap on narrow `size_t`. `ceilDiv` must also avoid overflowing on `a + b - 1`. The parser's corruption messages are translated too.

Tests should cover the following:
- A normal multi-sector workbook opens from a path and matches `fromBytes` on the same bytes.
- A fragmented stream still reads correctly.
- A bare BIFF8 file opens.
- An older bare BOF is refused as UnsupportedVersion (or whatever it reported before) without reading past 4096 bytes.
- Files shorter than 4 bytes, a missing path, a folder and an oversized file give the right error kinds with Russian messages containing the path.
- A file truncated after its header reports damage rather than crashing.